Programs can only show dialogs modally today: DialogBox and DialogBoxParam create the dialog and then run it to completion. Many Windows programs also open modeless dialogs, such as find boxes or tool palettes, which stay up while the main window goes on working. They expect CreateDialog and CreateDialogParam to build the dialog from its resource template, send it WM_INITDIALOG, show it when the template asks to be visible, and return its handle at once. The caller then pumps its messages through IsDialogMessage. Without these calls such programs cannot run.

create_dialog already does the shared work. It finds and loads the RT_DIALOG resource, parses it with parse_dialog_template, makes the window and its controls, and sends WM_INITDIALOG, leaving the window hidden. DialogBoxParam checks the owner, lifts it to its top-level window, calls create_dialog, and passes the result to run_modal. That is where the modal dialog gets shown and its loop runs. A modeless dialog needs the same construction without run_modal. The one thing the modeless path cannot work out by itself is whether to show the window, because that depends on WS_VISIBLE in the parsed template, and only create_dialog sees the template.

So I will have create_dialog report the template's WS_VISIBLE bit through an out parameter. The other option is to make create_dialog show the window itself, but the modal path leaves showing to run_modal, and this keeps that path as it is. DialogBoxParam passes a local it ignores. CreateDialogParam returns null for an owner that is not a window, and otherwise passes the owner's top-level window. If a dialog comes back and the template was visible, it calls ShowWindow with SW_SHOWNORMAL, then returns the handle. CreateDialog forwards to it with a zero param. The out parameter is written only after parsing succeeds, so both callers initialise it to false. The declarations go in the public header next to DialogBox.

Tests should check three things. A template with WS_VISIBLE yields a visible window after CreateDialog returns, and one without it stays hidden. WM_INITDIALOG receives the param. A bad owner or a missing template gives null, and DialogBox behaviour does not change.